Opening a workbook path that names a folder, a device or a pipe goes badly today. A device or pipe can be read into memory without end, and a folder fails with an unclear error. Only regular files should be accepted, and anything else should be refused with a plain message.

Right now CompoundInput::OpenFile calls InitGsfOnce and hands the path directly to gsf_input_stdio_new. Nothing checks what kind of thing the path names. Pointed at a character device or a FIFO, the read may never end and memory keeps growing. Pointed at a folder, whatever error libgsf returns is probably not clear to a user. My plan is to check the path with std::filesystem::status before libgsf touches it. A directory gets its own message saying the path is a folder. Any other type that is not regular gets a message saying it is not a file that can hold a workbook. Both are thrown as EngineError, like the other failures here.

Some edge cases need care. status follows symlinks, so a link to a regular file is still accepted. When status reports an error, for example because the path is missing, I skip my own check and let gsf_input_stdio_new report the failure as it does now. That leaves the existing "cannot open" path unchanged. Tests should cover a folder path, a FIFO or a device such as /dev/zero (it must fail quickly rather than hang), a missing path (same error as today), and an ordinary workbook that still opens.